Every request for the contacts content of an analyzed backup seems to read the address book database from disk again. Contacts should be loaded once per analyzed backup and reused, while the returned list is still built fresh on every call. Repeated calls must not touch the backup folder, so callers get stable results and avoid needless file reads.

As far as I can tell, Content(kContentContacts) goes back to the hashed address book file each time it is called and rebuilds the list from whatever is on disk. The existing test only checks that two calls both show the first book ("Ann"). It does not catch repeated reads, because the file never changes between calls. I want the rows read once and kept inside the analyzed backup. Every call should then still build a new plist from those cached rows, so callers can't change shared state. The alternative of caching the finished plist would break the "rebuilt on every call" promise the test name makes.

To pin this down, the test overwrites the hashed file after the first call with the second book's data ("Other", "Bob"). It then expects the second call to still return one entry named "Ann". The hashed path depends on the manifest format: kDb keeps files in a two-character subfolder of the SHA-1 key, while the other formats use the flat key. The test must restore the original bytes and compare folder snapshots taken before and after, which shows that analysis itself writes nothing. The loading code probably needs a member to hold the parsed rows. That still needs a look.